The editor panel sources are formatted inconsistently. This panel and its siblings (mod envelope, mod LFO, source general, header) have calls, parameter lists and initializer lists running past the project's line-length limit. Lambda opening braces sit on their own line in some places and not others, and constructor initializer lists are laid out in different ways. As a result, an automatic format pass rewrites these files, and later edits pick up unrelated whitespace noise. I'd like these files brought into line with the project's formatting rules, so that reformatting them changes nothing, without changing any behaviour, layout maths or user-facing text.

Right now ZavrinComponent mixes formatting styles. The constructor call to continuousToggle.setup keeps the label, the long tooltip and the accent on one overlong line. The setupRow call for the angle row does the same, and so does the setupRow definition's parameter list. In showControlsOf, the beamControls and crossControls initializer lists each run past the limit on a single line. In resized, the modeRadio.setBounds call and the toggleWidth expression overrun too. The placeRow lambda puts its opening brace on its own line. None of this is wrong in behaviour, but it breaks the style that the rest of the editor code is moving to.

The cause is plain drift. These files were probably written by hand before a shared format was settled, or edited without running the formatter. The sibling panels have the same two symptoms: overlong lines, and lambdas in ModEnvComponent, SourceGeneralComponent and Header with Allman-style braces. So I'm treating this as one sweep over the panel sources, not a fix to a single file.

I want to match what the formatter itself produces, not hand-tune a layout I like better. If I only shortened lines by moving arguments around however looked nice, the next format run would undo my work and the noise would come back. So the rules I follow are mechanical. Break calls at argument boundaries and fill each line as far as it goes. Align continuation arguments under the first argument after the open paren. Put a binary + at the start of a continuation line, aligned with the operand above it. Attach a lambda's opening brace to the closing paren of its parameter list. For continuousToggle.setup, the tooltip string alone is too long to sit after the open paren, so the whole argument list moves to the next line, indented once. I don't split string literals, because that would change the source text for nothing and make tooltips harder to search for.

Constructor initializer lists need care, because the formatter treats them differently depending on fit. ModEnvComponent's list is short enough to sit on the signature line, so it collapses there. SourceGeneralComponent's list doesn't fit, so it goes one initializer per line. That looks inconsistent, but it is the rule applied as written, and I'll leave it as is rather than forcing one shape on both.

What else needs touching: the other panel files named above get the same treatment, and other editor sources probably have the same problems and still need a look. No header or logic changes go with this. Every expression keeps the same operands and order. Examples are the fractions passed to roundToInt, PanelLayout::scaled (165.0f) and (4.0f), the jmin against TOGGLE_HEIGHT - 2 and 96, and the ceil of the "Continuous" string width. Only the whitespace moves. I'll read each rewrapped expression closely to be sure no paren or operator has shifted, especially the toggleWidth sum and the repsLabel x-offset in ModEnvComponent.

For verification there's no behaviour to unit-test. The checks are three. The build must still succeed. A second format run over these files must produce no changes, which is the real invariant. Panel layout and tooltip text must look identical at runtime. If the project has a format check in CI, that check passing on these files is what should pin this down from now on.